The Vesk chain of eighteen sections runs as a wave, several sections to a vector, and it fills and drains within every call. Today one layout serves every block length. For long blocks it is cheap per sample. For short blocks the fixed cost of filling and draining takes most of the time, and hosts that send small or split buffers pay for it. Short blocks should cost less per call, with the output bit-identical to today's and to the sections run one after another. This must hold for AVX2 and SSE2, in place and when accumulating.

Today VeskChain holds one ChainKernel, runSse2 or runAvx2, picked through KernelTable at construction. process calls it for every block whatever its length. Both kernels use the column wave from vesk_wave.h. That layout puts sections that are far apart in the same vector. It is cheapest per sample, but it has to fill and drain all eighteen sections every call. In a block of a few dozen frames that fixed cost outweighs the per-sample saving.

I plan to add a second layout in vesk_short_wave.h that puts neighbouring sections in a vector, which is cheap to fill and drain. It gets its own pair, runShortSse2 and runShortAvx2. The SSE2 one is built on a lanes type whose carry shuffles the lower section's output into its neighbour. VeskChain picks the short kernel for the same dsp::Kernel and chooses per call: frames below shortBlock go to the short kernel, everything else goes to the column wave. I thought about replacing the column wave outright, but it stays the better choice for long blocks, so a switch is the right shape. The switch costs one comparison per call. The threshold, kShortBlock = 40, should sit where the two kernels cost the same per call. To find that point I'll add a BM_VeskKernelAt benchmark that runs each kernel alone over a range of lengths from 8 to 512.

The constructor takes shortBlock as a second argument, defaulting to kShortBlock. A value of 0 never uses the short kernel, and a huge value always does. Tests and benchmarks need that to run each layout across all lengths. frames of zero or less still goes to the short kernel, because 0 is below 40 unless shortBlock is 0. So the short wave has to handle zero frames as the old kernel did, and the recovery step after the kernel stays as it is. Both layouts share ChainState, so switching between blocks of different lengths must leave the histories in the same form. This is the case that can break quietly.

The parameterised tests should run each processor kernel three ways: the library's default switch, short-only, and columns-only. Every existing check then applies to each layout. That covers bit-exact agreement with the reference at block sizes on both sides of 40, in-place and accumulating runs, and a new design taking effect while history is kept. The mixed block-size test matters most, because it moves one chain back and forth across the switch.